Large text columns (MEMO, WIDEMEMO, CLOB and similar) take MINVALUE and MAXVALUE in CREATE TABLE, but those bounds are not reliably enforced against defaults and row values, and do not reliably survive export and reload. They should behave the way bounds on short strings already do. Otherwise a table exported as SQL and run back, or saved and loaded, can lose its bounds or let out-of-range text in.

The export run-back test in this file builds table s with bounds on an autoincrement column and an integer, and a blob with compression settings. It puts no large text column under bounds. I add a MEMO with MINVALUE 'b' MAXVALUE 'm', and a WIDEMEMO with ZLIB compression, MINVALUE 'b' and a DEFAULT 'it''s' that needs quote doubling. The first insert gives them 'c' and 'ba', which both sit inside the bounds, so the row still loads when the exported SQL is run back. The second insert leaves both columns out, so the wide memo gets its default and the memo is NULL.

A blob-backed value is stored through a blob stream, not inline in the record, so checking it against bounds means reading the whole stream. That probably needs a helper that reads the BLOB value from a record buffer that is not the cursor's current one. The compressed wide memo covers the path where the bytes must be decompressed before they can be compared. The other test files pin down the refusal codes 30029 and 30030 and whether bounds survive a stream save and load. Here the test should pin down that the exported DDL writes both bounds, the compression and the escaped default back in a form that parses, and that the bounded values read back unchanged.